Errors in the game, such as a song that will not load, a missing font or a missing level, are thrown as bare strings. That gives them no tier and no proper exception type, and it can lose part of a message that contains a NUL. Failures should be proper exceptions that keep their whole message and carry a tier that the player's report can show. The audio tests must expect this.

Today FailToLoad in the music code throws a plain std::string "Failed to load \"<path>\"!", and the audio test catches const std::string& and compares it. The same pattern appears in font opening, image loading, settings and level lookup. A string is not a std::exception, so a top-level handler cannot treat it uniformly. It also cannot say whether the failure is an error or an exception, and anything going through c_str would stop at an embedded NUL. I'm introducing platform::GameError in platform/game_error.h. It holds the full std::string message, returned by Message(), and an ErrorTier that TierWord maps to "ERROR" or "EXCEPTION".

For this test I include the new header and change the catch in MusicThatCannotBeLoadedIsFatalWithItsPath to catch platform::GameError and compare error.Message() with the same text. Every other test that catches std::string or uses EXPECT_THROW with std::string needs the same switch, or it will stop catching. The platform test should pin down that the message survives a NUL and that the default tier is ERROR.